Diagnostic output in the renderer and world code is written straight to std::cout and std::cerr, with a mix of std::endl, "\n" and explicit flushes, and fatal errors call std::exit inline. Because world worker threads also print, lines can interleave mid-line, and there is no single place to control where messages go or how fatal errors end the program. Every subsystem should send its messages through one shared logging facility, producing whole lines and handling fatal errors consistently, without changing the message text.

Right now the Shader code prints compile failures and "create shader finish" with std::cout and std::endl. It dumps the program info log with std::flush. When bind() runs with no program it writes to std::cerr and calls std::exit(1). readFile hands std::cout and std::cerr straight to readShaderFile. Other files follow the same pattern. Chained operator<< calls on a shared stream are not one write, so a line from a World worker thread can land in the middle of another line. I want a small logging module: logLine and logError build the whole line and write it once. logText writes raw text with an optional flush. fatal logs the error and exits. logStream and errorStream let functions that take an ostream keep working.

Message content stays the same. Compile failures go through logLine with a joinText of the stage name. joinText probably already exists in the Log header; I still need to check that. The info log keeps its flush, because I call logText with flush set to true. The info log may or may not end in a newline, so logText fits better than logLine, which would add an extra line break. bind() calls fatal instead of exiting itself, so the includes of cstdlib and iostream can go. TextureTable, MeshTable, Framebuffers, World and the game setup need the same treatment. In Framebuffers the status text goes through logError before fatal.

A test should check that logLine writes exactly one newline-terminated line per call, that logText adds no newline, and that fatal writes its message to the error stream before exiting with status 1.